Opening or saving a file by a relative path is judged differently from the same file named by its absolute path. A relative walk starts fresh in the current folder, so a symlink owned by another user under a folder that others may write can be followed relative but refused absolute. The result should be the same either way, and a current folder whose real path can't be found should count as one others may write. Saving over an existing non-regular file should also report "not a regular file" before any complaint about its folder.

Today `Walk` and `WalkToFolder` take a starting descriptor, usually `AT_FDCWD`, and `Walk` also an optional `throughOthers` flag. For a relative path, `WalkParts` enters `start` and judges only that folder's own status; `reachedThroughOthers` is false unless the caller passes it. So how the current folder was reached is lost. A walk from a folder like `/tmp/x/y` treats y's links as if nothing above it mattered. `RemoveStrayTempFiles` passes `at->throughOthers` by hand, which shows the state belongs with the place.

I'll drop the descriptor from the public calls. A plain relative `Walk` will first settle the current folder's state. It gets `getcwd`, walks that path from the root, and accepts the result only if the folder reached is the same file as the open ".". If `getcwd` fails, returns something not starting with '/', or the folder was moved in between, the open "." counts as others-writable, since its history can't be known. A second overload, `Walk(const Place&, ...)`, continues from a Place with the state it already carries. `WalkParts` then takes a `Shared` rather than a bool and opens the start folder without re-entering it, because the Place already holds its state. Passing a descriptor plus two flags would keep the same mistake open at every call. The header should also say that a link is judged and read as one object; I'll make sure the link branch does that. Every caller moves to the new signatures: `CheckedFile::Open`, `WritableTarget`, `SaveBitmap`, `LoadBitmap`, `RemoveStrayTempFiles`.

While in `WritableTarget`, I'll look at what is under the name first. A link there is still `Changed()`, and a non-regular file gets the new `Refusal::NotRegular()`, which `CheckedFile` reuses. The folder checks come after, then `WriteRefusal`. Tests should cover a relative path from inside a folder others may write, through a foreign link. It should be refused exactly as the absolute form is. A removed current folder should count as others-writable. Saving over a FIFO in a refused folder should report "not a regular file".